When an element omits an attribute whose declared default (or #FIXED value) is of type ENTITY, ENTITIES, IDREF or IDREFS, the validator accepts it without checking the default. A default that names an undeclared entity, an unparsed entity's absence, or a nonexistent ID therefore passes silently. The default should be checked just as a value written in the start tag would be, so such documents are reported as invalid.

Right now FollowsRuleAt, when index is negative (the element lacks the attribute), only fails a #REQUIRED attribute with an empty default or a #FIXED one with a nil default, and otherwise returns nullptr at once. The value checks that follow read el->AttribVals()[index], so they can't run without a written value. I'll add a DefaultNames() predicate: a plain default (kDefaultValue) or #FIXED modifier, a non-nil Default, and a type of ENTITY, ENTITIES, IDREF or IDREFS. When it holds, I skip the early return and take the raw value from Default instead of the element. The rest then runs on Default, normalised as tokenized, which probably includes the entity and ID-reference checks.

I'm limiting this to those naming types and not all defaults. The other types' defaults are presumably validated once at declaration time, while entity and IDREF targets depend on the document. DTDAttribute::RebuildQuick also has to add such definitions to its needed list, or elements missing the attribute never reach FollowsRuleAt. Tests should cover an IDREF default naming an absent ID, an ENTITY default naming an undeclared or parsed entity, a #FIXED case, and a valid default that still passes.